When a project fails to load, the code that explains why still opens the project file directly just to check that it is readable. Elsewhere, host filesystem access is moving behind one shared interface. This readability probe should go through that interface too, so that every host file access is made in one place.

Right now GetProjectLoadFailureReason calls fopen on the path in binary mode. If that fails it returns the path plus strerror(errno), and otherwise it closes the file straight away. Nothing is read from that handle. It only stands in for an access check, and it touches the host filesystem without going through the shared host interface that the other modules are now being moved onto. The honest question is whether the file is readable, so I'll ask the host layer with HostAccess(path, R_OK). That needs the host interface header, plus unistd.h for R_OK.

The error message has to stay the same. This depends on HostAccess setting errno when it fails, and I should confirm that it does. There is one behaviour difference. The old fopen probe opened the path in read mode, and that may or may not fail on a directory, depending on the platform. An access check succeeds on a readable directory. Either way the next DirectoryExists test still reports EISDIR, so that path holds. A test should pin down three messages: a missing file gives path + ": " + the ENOENT text, an unreadable file gives EACCES, and a directory gives EISDIR.